The command-line report source does not match the project's formatting rules. Everything inside its anonymous namespace is indented one level, while the rest of the code base keeps namespace contents flush left. A few lines are also wrapped where the column limit would allow them to fit on one line. As a result, running the formatter over the tree produces a noisy rewrite of this file, and real edits get buried in whitespace changes. Bring the file in line with the formatter's output and change no behaviour, so that later formatter runs leave it untouched.

The anonymous namespace in this file holds the program name constant, the saved Qt message handler, the `quietMessages` filter, the `QuietReader` guard, and the helpers `fail`, `written`, `cableReport` and `fileNameOf`. All of it sits one indentation level deeper than the namespace braces. The project's formatter configuration probably says namespace bodies are not indented, so every formatter run wants to shift this whole block left. That churn would land in whatever unrelated edit touches the file next. The same pass also rewraps lines elsewhere in the tree, including the cursor readout and the event table. That suggests the aim is to bring the whole tree to the formatter's fixed point, not to fix this one file.

The cause is only layout. The logic is fine. `quietMessages` still drops debug, info and warning messages and forwards the rest to the saved `qtHandler` when there is one. `QuietReader` still flushes, redirects standard output to /dev/null with `dup`/`dup2`, parks `std::cerr` on an internal string stream, and undoes both in its destructor. `cableReport` still lists the .sor files, summarizes them concurrently with `QtConcurrent::run`, collects the results in order, fails when none are found, and hands a compose lambda to `written`. None of this should change by a single token. Only leading whitespace and line breaks move.

I could fix this by hand, reindenting and rejoining lines by eye. But it is easy to miss a line or to wrap differently from what the tool expects, and then the next run produces another diff. Running the configured formatter on the file and accepting its output is more reliable, because it is the tool's own fixed point. I will not change the configuration to allow indented namespaces, since the rest of the code base already follows the flush-left style. The one visible non-indentation change is the `cableReport` signature. It fits within the column limit once the leading indentation is gone, so the formatter joins it onto one line. The lambda passed to `summaries.push_back` stays wrapped as before.

Edge cases are few, but I want to check them. Comments inside the namespace move left with the code, and their wrapping should stay readable. The two-line comments above `quietMessages`, `QuietReader` and `cableReport` keep their breaks. The nested scope in `cableReport` that holds the `analysis::QuietOutput::Hold` guard must keep its braces exactly where they were. That scope decides when quiet output ends, before the empty-check and the PDF write. Reformatting only shifts whitespace, so the guard still ends at the same point, but it is worth a second look.

Nothing else has to change in this file. Across the project, the same formatter pass touches other sources with the same kind of rewrapping. Those changes are equally free of behaviour change and should travel together, so the tree is clean in one step and not piecemeal.

For verification, the useful checks are mechanical. A formatter run in check mode over this file, and ideally the whole tree, should report nothing left to change. The build should succeed with no new warnings. A diff that ignores whitespace should be empty for this file, apart from the rejoined signature line. The existing report tests, if any cover the cable report path, should pass unchanged. No new test is needed, because no behaviour moves.